The app starts without a "Login" root registered, so anything that asks the app for the Login storyboard at launch has nothing to build. Signed-out users should land on the sign-in screen, which is a navigation controller with the login form on top, the same screen the tests open.

Right now main creates the AppDelegate with the local push clients, attaches it to the application, listens on the default push socket and calls didFinishLaunchingWithOptions. Nothing registers a root factory under "Login". The tests register "Main" through AppDelegate::setRootFactory, build their screen from LoginViewController::makeLoginStoryboard, and expect the delegate's rootViewController to become "Main" after signing in. So the storyboard factory exists but the real app never hooks it in.

The fix is to register LoginViewController::makeLoginStoryboard under "Login" right after the delegate is constructed and before didFinishLaunchingWithOptions runs, so any root lookup during launch finds it. I pass the static function pointer and avoid a lambda. This mirrors how the tests set "Main", and it keeps AppDelegate free of a direct dependency on the login screen. main then needs the LoginViewController header. A test should check that start-up shows the login form as the top screen.